Every chart-sheet source file keeps its own private enum of text-catalogue IDs. The copies already drift: the same name maps to different numbers in different files, for example kIdFile is 15 in some files and 50 in others. The IDs should be defined once and shared, so that a string lookup cannot quietly pick the wrong catalogue entry.

This file has an anonymous-namespace TextId enum with seven entries: kIdFile 15, kIdPage 35, kIdVelocity 192, kIdAcceleration 193, kIdDisplacement 194, kIdRecordTime 228 and kIdHorizontalScale 275. Sibling sheet files have the same kind of enum, and some names clash. kIdSerialNumber is 180 in one file and 262 in another, and kIdVectorSum is 238 in one and 272 in another. With one shared header, these names become unique. Callers of the 262/263 entries switch to kIdSheetSerialNumber and kIdSheetCalibrationDate, and callers of the 50 file entry switch to kIdFileMenu. In this file I only drop the local enum and include catalogue/text_ids.h. The names used here should keep their current values, but I still need to confirm that in the header.

A test, or at least a check of the header, should pin down these values: kIdFile 15, kIdPage 35, 192–194 for velocity, acceleration and displacement, kIdRecordTime 228 and kIdHorizontalScale 275. That way the labels on this sheet render exactly as before. I would not keep per-file enums "for locality". Spread-out copies are how the mismatched numbers got in, and a local name could still shadow the shared one.